The SPC web fetch and the web service exchange each keep their own time-out and answer-size handling. Both also hand out the proxy credentials more widely than they should. Today the SPC fetch gives them to a service's own login challenge. Proxy challenges are answered whichever proxy sends them. Redirects may lead a call to another host or port. The credentials should reach only the configured proxy, and calls should stay with their address. Time-out and size limits should behave the same everywhere.

SpcWebFetch now tracks a QPointer<QNetworkReply> m_reply next to a single-shot QTimer m_timer. It answers authenticationRequired with the proxy user and password on the first challenge whenever useProxy is set and a proxy user is given, counting that in m_serverChallenges. Its redirect policy is NoLessSafeRedirectPolicy. WebServices::exchange repeats the bounding logic with its own QEventLoop, timer and chunked read against maxAnswerBytes. I move that logic into one BoundedReply, which owns the reply, its time-out and its byte ceiling. SpcWebFetch then keeps a QPointer<BoundedReply> m_call, and isRunning checks that. cancel() disconnects the call and deletes it, and deleting it aborts the reply. The Done callback receives the BoundedReply. This lets m_timer, the QTimer forward declaration and m_serverChallenges go.

For the challenges, I drop the authenticationRequired handler entirely. Proxy challenges go through a shared isConfiguredProxy check, which compares the host case-insensitively and also compares the port. The redirect policy becomes SameOriginRedirectPolicy. Tests should pin these down. A server challenge gets no credentials, and neither does a proxy on another host or port. A second proxy challenge fails the call. An oversized answer is cut off, and a time-out is reported. finished() fires exactly once per start() and never after cancel().